The Qt build keeps no per-user settings between runs. The view's preferences and the main window's placement start from defaults every time. They should be loaded when the window is set up and saved when it closes, as the old INI-based build did.

Right now CMyApp::InitInstance builds the message box, the file dialog, the file-type question and the main frame, and nothing else. The view never gets a store to read from or write to. CMainFrame now has a UseSettings entry point that hands the view a store, a frame-placement object, the INI folder and an app-name setter. It has to be called before Start, because the view loads its settings at the initial update. So the app needs to own a concrete Qt profile store and pass it in right after the frame is constructed.

Lifetime is the edge case that matters. The view saves its settings when its window goes, and that happens while the frame is being destroyed. The store must therefore outlive m_frame. Declaring the store before m_frame handles this, and I also reset it explicitly in the destructor, after m_frame. That keeps the ordering visible next to the existing reset of m_recovery and m_frame. A test should check that settings written on close survive and are read back on the next start.